The tool has several problems at startup and while running. A gamepad plugged in or removed after launch goes unnoticed, and the gamepad page never says which controllers are connected. The tab control is created before its window class is registered, so that creation can fail. With a larger substitute dialog font, page controls spill past the tab and get cut off. If control creation fails, the window is torn down inside its own creation instead of simply failing. Messages should come from the active language's text table rather than fixed strings.

Right now `OnMainWindowCreate` creates the main controls, and if that fails it warns with `kTextControlCreateFailed`, destroys the window itself and returns nothing. Only after that does `StartTool` call `shell::InitCommonControls`. That is too late, because the tab control needs its class registered before `CreateMainControls` runs. I'm moving the registration into `CreateMainControls` and removing the call from `StartTool`. I'm also making `OnMainWindowCreate` return a bool. On failure it warns and returns false, and the window procedure can probably use that to fail `WM_CREATE` rather than destroying a half-built window. The warnings switch from the `kText*` constants to `Texts->...`, so the messages follow the selected language. `SwitchProfile`'s prompt switches too.

For devices, the tool currently opens them once in `StartTool` and never looks again. Device-change messages tend to arrive in bursts, so `OnDeviceChange` only schedules a refresh instead of refreshing on the spot. The shell side uses a separate timer with a short delay for this. `OnDeviceRefresh` stops that timer, calls `InputDevices.RefreshControllers()` and rewrites the controller line. The line is filled in once at startup. `OnTabChange` shows it only while page 0, the gamepad page, is current, so it doesn't sit over the other pages. After `BuildPages` I call `shell::FitTabToPages`, which grows the tab, the controls below it and the window only when page controls reach past the tab. That has to come before `CenterOnDesktop`, so that the window is centred at its final size.

The tests should pin down the startup order. `InitCommonControls` should be gone, and `FitTabToPages` should sit between `BuildPages 0` and `CenterOnDesktop`. When controls fail, `OnMainWindowCreate` should return false after exactly one warning that uses the Japanese table's text. The device-failure path should still warn, end with `EndProcess 0`, and only read files. The existing test helpers also need updating for the new page-control and label types.